The copy engine decides whether a PovYil thermostat runs new firmware by parsing its firmware string ("V<major>.<minor>") with its own regular expression. The settings pages already parse the same string elsewhere. Two parsers can drift apart and disagree about the same thermostat. The copy engine should use the project's one shared firmware-version parser, and its new-firmware decision should stay the same.

Today IsNewPovYilFirmware matches stat.strFirmware against a static QRegularExpression that copies scanf's "V%d.%d" behaviour: blanks may come before each number, a sign is allowed, and anything may follow. It then turns the two captures into ints with plat::_wtoi. If there is no match, the answer is false. For bWifi == 1 the rule is major >= 7. For bWifi == 0 the rule is major > 2, or major == 2 with minor >= 7. Any other bWifi value gives false. The settings pages already have a firmware-version parser in ippages/settings/FirmwareVersion.h, so this is duplicate logic. A UI-side header is the wrong dependency for the copy engine, so I'm moving that header into model/ and updating its existing includers. Then the copy engine can call ParseFirmwareVersion and drop its QRegularExpression and Wtoi includes.

The comparison rules must not change. The Wi-Fi branch keeps checking nMajor >= 7 directly. The non-Wi-Fi branch should use the version's AtLeast(2, 7), but I still need to confirm that AtLeast means exactly "major greater, or equal major and minor at least". The bigger risk is parsing. I need to check that the shared parser accepts what the old regex did: inner blanks such as "V 2. 7", signed numbers, and trailing text such as "V2.7b". It should also reject strings that don't start with "V". Tests should pin 2.6 against 2.7 and 3.0 when bWifi is 0, 6.x against 7.0 when bWifi is 1, a garbage string, a version with trailing text, and a bWifi value other than 0 or 1.